Check-in and check-out records sometimes have a date that does not match their time. A move made just before midnight can be stored with the date of one day and the time of the next, which places the record 24 hours early and puts it out of order in the history. Every moment the movelog engine writes, whether a check-in, a check-out, or both at once, needs its date and time columns to describe the same instant on the clock.

Right now each record writer in MovelogEngine fills the date column from Today() and the time column from Now(), and each helper reads m_clock.now() on its own. InsertCheckInRecord therefore reads the clock twice. InsertCheckOutRecord reads it four times, since it sets the check-in and check-out pairs separately. CheckOutLocationRecord reads it twice. If midnight falls between two of those reads, DatePart yields the earlier day while TimePart yields a time from the later day. A check-out can even end up with columns that differ from the check-in columns of the same row, although the two are meant to be the same moment.

My fix is to read the clock once for each written moment, inside each writer lambda, and take both DatePart and TimePart from that single QDateTime. In InsertCheckOutRecord I copy the check-in columns into the check-out columns, so that one moment really is one value. Making Today() and Now() cache a reading would hide state in the class, and it would still be unclear which moment a value belongs to. A local reading in each writer states the intent directly, so I delete both helpers and their declarations in the header. I also add a sentence to the class comment saying that each written moment reads the clock once.

The existing test station runs on a ManualClock that stands still, so the current tests cannot see this bug. The station needs to accept another IClock, such as a clock that advances with each read. The new test should run the engine at 23:59:59.999 on a clock that moves forward. It should cover an initial check-in, a check-in at the expected next location, and a check-out in place. For each case it should expect rows whose date and time both come from that one moment.